Test scaffolding in several places (benchmarks, test fixtures, fuzzers, a scenario runner) creates and removes its own temporary folders through POSIX-only calls like mkdtemp and stat, each in its own slightly different way. Make these helpers portable and consistent so the test and benchmark tooling is not tied to one platform.

Today the benchmark's PeopleTable keeps its folder as a plain std::filesystem::path. Its constructor fills a "veltra-bench-XXXXXX" pattern under the temp directory with mkdtemp, and its destructor calls remove_all, ignoring errors. The same pattern is repeated in the access tests, ScratchDatabase, the fuzz SmallDatabase, the access fuzzer and the play runner's WorkFolder. One copy checks mkdtemp's result and the rest do not. The fuzz database also tracks changes with a raw stat over st_mtim. I want one owning type in veltra/platform/Files.h, TemporaryFolder, that takes a prefix and removes its folder when destroyed, plus a file-identity helper to replace the stat stamp.

With that type, PeopleTable holds a TemporaryFolder member, builds its file from folder_.path(), and drops its hand-written destructor. The copy operations stay deleted. folder_ is declared before file_ and rows_, so it is initialised first, as the constructor needs. Callers that need a specific error, like WorkFolder's ScriptError, catch filesystem_error around construction. Tests should check that the folder exists while the owner is alive and is gone after it is destroyed, even if it still holds files.